The end-to-end check of the process against a simulated sounder stream says nothing about the depth status the process broadcasts on the notice port (4002), so wrong tide, geoid, vertical reference, nadir depth or sounding counts would pass unnoticed. It also never checks that every "#MRZ" record reaches the grid engine as depth data. Its report is hard to read: hundreds of identical HTTP requests are printed one per line, and binary status datagrams come out as escaped bytes. The depth status should be checked against the scene, depth data counted per record, and the report made compact.

Today `Run` reads the gateway's recorded calls and, through a `made` lambda built on `std::any_of`, only asks whether sign-up, the logging status, coverage plus ship track, and sign-off appear at all. It prints every call on its own line, so a stream of many pings turns the report into a wall of identical depth-data POSTs. For the three local UDP ports it prints a count and the first datagram through `Printable`. No check looks at what the process says on the notice port, and the number of depth-data requests is never compared with anything.

The notice port carries "$VTQEL,31," lines, at most one a second, giving total and valid soundings, nadir depth, transducer depth, swath with its port and starboard parts, tide, geoid, vertical reference and the depth range. I want a separate `DepthStatus` step that takes the last such line, splits it on commas and checks it against the scene. The split only keeps fields that a comma follows, so I require at least 16 of them before indexing up to field 15, and the check fails cleanly if no line came at all. Depths and swath are in centimetres, so I divide by 100; tide, geoid and vertical reference are plain metres.

Checking against the scene needs the scene's own models. `Scene::writeVerticalModels` currently hard-codes the geoid station values and the tide slope inline, so the expected values would have to be copied into the test and could drift. I'd rather lift them into named constants there and expose `modelTide`, `modelGeoid` and `modelVerticalReference` as static functions on `Scene`, so the written files and the expectations come from one place. The tide is linear in time from the stream's start hour, and geoid and reference interpolate linearly between the two station lines.

Since I don't know which ping the last status describes, I accept any value between what the model gives at ping 1 and at ping `cfg.count`, widened by a slack: 0.01 m for tide, geoid and reference, 0.5 m for the nadir against `cfg.line.seabed_depth`. Distance along the line comes from `ping_time_ns` and the line speed. This assumes the values move monotonically between first and last ping, which holds for the linear models; for the seabed the larger slack is meant to cover it. For the sounding count, shapes repeat at most every four pings with mixed heads, so I accept a total that matches any of the first up to four shapes, doubled when dual, and demand valid equal total.

For the grid engine I turn `made` into a count. The existing checks become "greater than zero", and a new one requires the depth-data POSTs to equal `summary.heads`, which is probably the number of "#MRZ" records in the stream; that needs a look at `summarize` to confirm. For printing I collapse consecutive identical calls into one line with an "(n x)" suffix, keeping the order visible. For the ports a `Describe` helper reports a vhall record, recognised by '#' at byte 4 of at least eight bytes, as its four-character type and length, and cuts text lines at 60 characters.

What the test should pin down is that the process's reported tide, geoid and vertical reference come from the models written into the common folder, that no soundings are dropped as invalid, that the nadir sits on the scene's seabed, and that exactly one depth-data request goes out per head record. The `<functional>` include is needed for the `std::function` used by the span helper.